Two things about auditioning results feel slow or wrong. When the pitch control is set away from zero, a clicked preview can start at its own pitch and only jump to the chosen pitch once a render catches up. And stepping to the next row with the down arrow, or clicking the row below, still waits for that preview to be decoded and prepared, even though we already fetch the next rows' files ahead. I want every preview to start at the current pitch and tempo from its first block. I also want the next rows ready, so moving down the list starts playback at once.

Today togglePreview fills a PreviewRequest with the clicked row's URL, bpm, loop and one-shot flags and the sync tempo, plus up to two following rows' URLs. fetchPreviewJob fetches the clicked file, calls preparePreview, which renders at pitch 0, and posts the result to startFetchedPreview. The processor then fixes up a nonzero pitch after installation. The following rows get only a fetchAudio call, which warms the process-wide file cache. So an arrow press on the next row still pays for decoding and the whole preparation on a fresh job before anything sounds.

There are two causes. The prepared clip never carries the pitch, so a pitched preview is installed unshifted and corrected afterwards. And the "ahead" work stops at the raw bytes. The fix for both is to prepare a preview fully, at the click's tempo and pitch, for the clicked row and for the two rows after it. The prepared results for those next rows go into a small cache the editor owns.

Next-row results are only valid for the settings they were made under, so I fold everything that shapes the rendering into one PreviewKey. That covers the URL, bpm, loop flag, one-shot flag, sync tempo and semitones. A helper lambda in togglePreview builds the key the same way for the clicked row and for its neighbours. If the pitch or host tempo later differs, the lookup simply misses, and I don't need invalidation for those cases. Toggling tempo sync is different: the sync tempo flips between the host's and zero for every loop at once. So tempoSyncClicked clears the cache outright. The request also records the cache's generation, which probably lets the cache drop a store that a job finishes after such a clear. That still needs a check on the cache side.

When the clicked key is already in the cache, I start it right away on the message thread through startFetchedPreview, with the new request id. I mark the request alreadyPrepared so its job skips the main row and only prepares the rows after it. I considered rebuilding the whole request from the cached entry inside the job. But that still waits for a job and a posted message, and instant start is the point. Whether find hands out a shared entry or removes it is something I still need to confirm in the cache. Each next row is skipped if the cache already contains it, so the same file isn't fetched and prepared twice.

Cancellation has to reach deeper now that a job can prepare three previews. preparePreview takes the semitones and the isCancelled predicate, and a prepare lambda returns an empty PreparedPreview on a failed fetch or a newer request. The loop over nextRows still breaks as soon as the request stops being current. An empty result may get stored for a cancelled row. I should make sure the cache ignores entries without a source, or guard before storing. On the processor side, PreparedPreview gains renderedPitch, and setPreview must trust that value rather than resetting the pitch to 0.

Tests should pin down several things. With the pitch turned to +5, a clicked row must hand over a playback equal to renderClip at +5. It must carry that audio from the first block, with no render after the hand-over. After clicking one row, exactly the next two rows should be in the cache, and neither the clicked row nor the one after those two. A down-arrow press should switch playingRow and start playback synchronously, with the decoded source in place. After settling, the newly clicked row's job should have prepared the row two after it. Each preview file should be requested only once.